The column table in `rcd_probe::run` is laid out inconsistently with the other probe tables: entries are packed three per line behind a hanging indent aligned to the opening brace. The table should follow the same layout as the rest, so it stays readable and easy to diff.

Right now `rcd_probe::run` builds a static `columns` array of eight `Column` entries: "Name" with width 64, then "Runlevel 0" through "Runlevel 6", each STRING with width 8. It is written with the first entries on the declaration line and the continuation lines indented to line up under the brace. Other probes' tables are being reflowed too. The modules table, for one, now opens the brace on the declaration line and puts its entries on a plain indented block. So this one looks out of step with the others.

This is purely a layout change. I will keep every name, type and width exactly as they are. The order also stays the same, because `table.heading(columns)` and the row writes depend on column position. I will break after the opening brace and lay the entries out four per line under a normal continuation indent, which gives two lines of four.

No behaviour changes. The existing report output for startup services should come out byte-for-byte identical, and that is the only thing worth confirming.